The menu group exposes typed accessors for several pages (landing, main menu, end-game menu, level selection) that exist only so front-end tests can reach their scenes. Tests should instead look up any menu page's scene by state name, so the group no longer carries test-only accessors.

Today `MenuStatesGroup` hands out `landingPage()`, `mainMenu()`, `endGameMenu()` and `levelSelection()`, each returning a concrete `UISceneState<...>`. Tests probably reach scenes through these. Every new page would need another accessor, which is production surface kept for tests. The group is a `GameGroup` whose `findState` takes a hashed name. So the test fixture can resolve a page from its state name with `vantrel::math::hashName` and then downcast. I'm dropping those four accessors and keeping `loadingPage()` and `game()`, which presumably have other callers; that still needs a check.

The lookup goes in `FrontEndTest` as a static `menuPage(FSM&, std::string_view)`. It throws `std::invalid_argument` naming the page when `findState` returns null, so a typo fails clearly rather than dereferencing null. A templated `pageScene<Scene>` layers a reference `dynamic_cast` on top, so a wrong scene class throws `std::bad_cast`. Existing tests that used the removed accessors must move to these helpers. The tests should pin down that a good name returns the right scene and that an unknown name throws.